The mask-blend comparison against pixman measures our glyph blend only under whatever vector width the build happens to run with by default. On a machine with wider vectors, that figure says nothing about how the 128-bit code performs, and that code is what runs on machines without the wide path. We want the benchmark to also report the mask blend restricted to the 128-bit forms at each glyph height. It should print as its own ratio line against the same pixman peer, so both paths can be tracked and regressions in the narrower one show up.

Today OurMaskBlend takes only the height. It builds the line's glyph masks with LineMasks, blends them into a DibSurface and is registered once per size in kBlendHeights as "ours/mask_blend/<h>". The result goes against "peer/pixman_over_a8/<h>" through reporter.PrintRatio. Whatever vector width the runtime chooses is the only one measured. The 128-bit crossfade rows are being reworked: the last block now overlaps the one before instead of going through a copy for the tail. So I want a number for that path even on a machine whose default is wider.

I give OurMaskBlend a bool for wide vectors and open a bw::ScopedWideVectors with it at the top of the function, so the setting covers the setup and the timed loop and is restored when the function returns. The existing "ours" registration passes bw::WideVectorsEnabled(), which probably keeps its current meaning of "what this machine would use". I register a separate "ours128/mask_blend/<h>" that passes false. I prefer this to a command-line switch or environment variable because both results land in one run and one report, against the same pixman baseline.

A second PrintRatio per height, labelled with "128-bit", compares "ours128" with the same peer. I need to update the header comment to say ours also runs with the 128-bit forms only, printed as its own line. Edge cases: on a machine without wide vectors both lines should come out about equal, which is a useful sanity check. Heights where no Japanese face is found still skip with an error in both variants, since the check comes after the scope is set. A test should confirm that the scope really forces the 128-bit path inside the timed loop, and that each PrintRatio label matches a registered name.